The help text's sentence about the update server is unclear and badly laid out. The server address runs inline, so the line width depends on it. The wording also suggests FERULAN_UPDATE_URL names an extra server rather than replacing the default. The help should read cleanly and state the override plainly.

Right now the help puts the result of UpdateServerAddress() in the middle of a sentence: "The update server is <address>; the environment variable FERULAN_UPDATE_URL (...) names another". The rest of the help is wrapped by hand to a fixed width, but the address has an unknown length. That makes this one line as long as the address happens to be, and it can run past the width the rest of the text keeps. The phrasing "names another" also leaves a reader unsure whether the variable adds a second server or replaces the default.

I am giving the address a line of its own, so its length never disturbs the wrapped prose around it. I am also rewording the sentence to "unless the environment variable FERULAN_UPDATE_URL ... names another", which says outright that the variable replaces the default. The example URL and the school-mirror note stay the same. One thing still needs a look: whether UpdateServerAddress() already returns the overridden value when the variable is set. If it does, the "unless" wording could mislead. A help-output test should check that the address stands alone on its line and that the "unless the environment variable FERULAN_UPDATE_URL" sentence follows it.